Starting a new fax does not reliably clear the cover-sheet fields (To, From, Subject and the message text). The reset depends on finding those widgets by object name inside the cover window, so leftover text from the previous fax can carry over. A new fax should always start with empty cover-sheet fields, and the reset should not crash if the cover-sheet checkbox is missing.

Right now `newFaxReset` clears the cover sheet only when `coverWindow` exists. It then looks up `tmpCoverTo`, `tmpCoverFrom` and `tmpCoverSubject` by name as `QLineEdit`s, and looks up `tmpCoverTextView` by name as either a `QTextEdit` or a `QPlainTextEdit`. Those lookups fail without any error if the widget types or names differ, or if the window isn't set. The delegate probably already holds these four fields as `QTextEdit` members, so I clear each one directly and skip any that are null. That is tighter than guessing the widget class from a name string, and it lets me drop the `QPlainTextEdit` include. I still need to check that the members really are `QTextEdit*` wherever they are declared and connected.

`useCoverSheet` is currently dereferenced unconditionally, so I add a null guard. `sendFaxMenuItem` stays as it is. A test should fill all four fields, call `newFaxReset`, and check that they come back empty and that the cover-sheet box is checked. It should also run the reset with the fields unset and confirm it doesn't crash.